Opening a window goes through one switch over the window types, which builds each kind's data and picks its error message. I want every window kind to create its own record the same way, so opening a window can treat kinds uniformly. The text grid is the kind to bring into line here.

Right now `textgrid_create` allocates a zeroed `textgrid_record`. It sets the window back-pointer, the dirty range of -1, and the background. It copies `grid_style_attributes` into `win->styles`, then hands the record back, and the caller stores it in `win->data.textgrid`. The blank and text buffer kinds work the same way. So the window-opening code keeps a switch that knows each kind's return type and where each result goes. I am replacing that switch with a lookup through `win->kind`, calling `kind->create(win)` and treating false as failure. For that, every create function needs the same shape: it takes the window, attaches its own record, and reports success.

I make `textgrid_create` return bool and store the grid in `win->data.textgrid` itself. It returns false, before touching the window, only when calloc fails. The style copy still happens as before. The header declaration and the kind table entry for the grid probably need updating to match; I still need to look at those. Tests should check two things: after a successful create, `win->data.textgrid` is set and its back-pointer is the window; when allocation fails, it returns false and opening the window fails cleanly.